The wallet screens each carry their own private copies of the same painted widgets: tinted badges, chips, framed boxes, and the centred, width-capped scroll area with its margin arithmetic on resize. The copies have already drifted in small ways, and every fix has to be made several times. The transactions screen should use shared versions, like the other wallet screens, and should look and behave as it does now. Its Sync button should also show a proper busy state while syncing instead of just swapping its text and turning disabled.

The transactions screen defines a local Badge class. It paints a rounded or circular shape, depending on whether the radius is negative, filled with the colour's tint, then draws either an icon or bold text. The tint alpha is chosen inside paintEvent: 0.12 when an icon is present, 0.14 otherwise. The screen also builds its own QScrollArea by hand: an outer widget, a centring QHBoxLayout, content capped at kMaxContentWidth, and an inner QVBoxLayout as the column. After that it keeps applyMargins() up to date, which computes a gutter of 16 or 24 from m_narrow and a side margin that centres the content, and calls it from both render() and resizeEvent. The wallets screen has a near-identical copy, and the deposit and transfer dialogs have their own badge and box classes.

The cause is duplication, not a single bug. I'm moving to shared widgets: a TintBadge, a FramedBox, and a CenteredScroll that owns the content widget, the column and the margin logic. For this file, Badge goes away and both call sites use TintBadge. The alpha that Badge picked implicitly now has to be passed explicitly at each site: 0.14 for the lettered balance circle and 0.12 for the arrow icon on transaction cards. That way the pixels stay the same. The radius convention stays the same too: -1 for a circle at 32 px and 10 for the rounded 36 px icon box. I should check that TintBadge really treats a negative radius as an ellipse, because the balance row depends on that.

For the scroll area, I construct CenteredScroll with kMaxContentWidth and a bottom margin of 24, which matches the 24 the old layout used on every side. Then I take its column() and keep setSpacing(20) and the trailing stretch. The explicit applyMargins() calls disappear from render() and resizeEvent. That only works if CenteredScroll recomputes its side margins on its own resize and knows the narrow state. So when resizeEvent detects a narrow change, I call m_scroll->setNarrow(m_narrow) after renderHeader() updates m_narrow and before render(). One thing to check is that the widget handles the very first layout correctly, since the old code also applied margins during the initial render.

The Sync button used to be rebuilt with "Syncing…" as its text and setEnabled(false). Now it keeps the "Sync" label and uses the button's own busy support: setSpinnerSize(14), setBusyLabel("Syncing…"), then setBusy(m_syncing). The fixed width was sizeHint().width(), taken from whichever label was current. Now the label is always "Sync", and the busy label, which is longer and has a spinner, has to fit, so I add 24 px to the width. I also need to check that the busy state blocks clicks the way disabling did, or that _sync() ignores re-entry. Otherwise a second click during a sync could start another one.

The other files get the same treatment. The wallets screen uses CenteredScroll with kBottomMargin and takes content() for its chart. The dialogs switch to FramedBox and TintBadge equivalents, and InfoBox gains a label() accessor in place of findChild. None of that touches this file beyond the shared headers it must now include.

Tests should pin down four things. The object name walletTxSync stays on the button. The button reports busy while syncing and does not fire _sync again. The content column stays centred and no wider than kMaxContentWidth at both wide and narrow widths, with the narrow gutter applied after the resize crosses the threshold. The badge colours and alphas should also be checked, ideally with a screenshot comparison of a balance row and a transaction card.